The desktop library end-to-end test no longer matches how the library behaves, so it fails or passes only by luck. The library screen now opens directly at Music rather than at a root holding a Music entry. An artist's listing includes an "All Tracks" entry of album type that the test can pick by mistake. The test counts the album's tracks from the artist's view, which probably need not match what "Play now" queues. The "next" key check also runs against whatever play list earlier steps left behind. The test should follow the current behaviour and give the same result on every run.

Right now the test presses alt+l, reads the listing of "\\", looks for "Music" and opens that row before going into Artists. The library now opens at \Music, so that root lookup is wrong and that step goes away. The test can read "\Music" straight after the list changes and open Artists from there. I will leave a short comment saying the top of the tree is \Music, so the missing step does not look like an oversight.

Next, the test picks an album from the first artist's listing. It takes the first entry whose type is kMediaAlbum. That listing now holds an "All Tracks" entry of the same type, so the loop can land on it, and the album path built from its name would be meaningless. I will skip the entry named "All Tracks" in that loop and keep the rest of the selection unchanged. The check that an album was found, with artistPath as the failure message, stays.

The "Play now" step waits until the play list has exactly as many items as the listing under artistPath plus the album name. But "Play now" on an album row probably queues the whole album, not only this artist's tracks. On a compilation those two counts differ. So before the menu action I will count the tracks under "\Music\Albums\" plus the album name, pass the larger limit of 1000 that Listing appears to take, and require the count to be above zero. The test then waits for that count. The old check that the first play list item contains the first track name assumes both lists have the same order. That is not certain across the two views, so I will drop it. I still need the artist-scoped track list afterwards: "Add to queue" on row 0 inside the album must append that track. So the test reads that list after the play step, still checks it is not empty, and checks that the last play list item contains tracks[0].name. The size there becomes albumTracks + 1. The search step's wait, which looks for a size other than the previous one, uses albumTracks + 1 too.

The two integers x and y in the search section are never used, so I will remove them while I am here.

At the end, the test presses "n" and expects Position() to go up by one. It takes its start position from whatever the search result's "Play now" left. If that play list has one item, or the player is on its last item, "next" cannot move and the check is unreliable. Before reading the position, I will build a CMediaSelector whose libPath is artistPath and send it with m_link.PlayMedia, asserting a zero return. Then I wait until the play list has more than one item and Position() is 0. That gives the key a known place to move from. The rest of the steps after the key press should still need a look, in case they relied on the old play list.

What the test should pin down: the library opens at \Music. An artist's real albums can be told apart from "All Tracks". "Play now" on an album queues exactly that album's tracks as the global album listing counts them. "Add to queue" appends one track, and it is the album's first track from the artist's view. The next-track key moves one step from a known start. Unrelated work on the client-update status line happens at the same time, but this test does not exercise it.